The crystal label in exported HDF5 results is built from the sites in site order, so a CIF crystal reads like "OSrTi" or "O3SrTi" when the user expects "SrTiO3". It also ignores the formula the CIF states. Titles should use the formula the crystal came with when there is one. Otherwise they should list the elements in the usual chemical order, electropositive first, with counts per formula unit.

Today crystal_label sums multiplicity times occupancy per element, with a non-positive occupancy counted as 1. It keeps the elements in the order they first appear among the sites. It then divides every count by the smallest, writing the integer when the ratio is within 0.05 of one (omitting it for 1) and "%.2g" otherwise. The order comes straight from the CIF's site list, which is why labels look wrong. The csd struct now carries a formula string, which the CIF reader fills from _chemical_formula_sum in the usual element order. That should win whenever it is non-empty, because it names the crystal as its author wrote it.

When there is no formula, I don't want a second ordering and number-formatting routine living here. The CIF reader already orders its formula through formula_text in crystal/formula.hpp, so I build an ordered vector of (element, count) pairs and hand it to formula_text with the flag that, I take it, asks for counts reduced to formula units. That keeps titles consistent between the two sources. I still need to check how formula_text reduces non-integer ratios. The vector keeps insertion order with a linear find, which is fine for a handful of elements. An empty atom list with no formula still yields "crystal". The header comment needs updating. Tests should pin the following: a given formula is returned verbatim; sites listed as O, Sr, Ti give "SrTiO3"; partial occupancies and fractional ratios come out sensibly; and an empty crystal still gives "crystal".